The news lists can only follow a CSV file. Anything else is a fixed list handed over at start-up and never refreshed, so lists kept elsewhere, such as in the service database, go stale until a restart. Every news list should be read from its source and followed for changes the same way. Replacing a source by renaming a new file over it should also be noticed. Callers should be able to tell whether the first read succeeded, and each read of a list should be logged.

Today NewsFeed takes an optional file path and a stored list of items. With a file, it re-reads the CSV at most once per check interval and keeps the last good list. Without one, it serves the stored list forever. That second path is a dead end: the stored list never changes, and the feed has two ways of getting items. LiveSearch, meanwhile, watches its database through a modification-time check. I am moving that check to a shared file stamp so that a file renamed over the old one counts as a change.

I want the feed to take one source: a path to watch plus a function that reads items from it. A helper builds the CSV case from a path. A database-backed list then becomes just another reader over the same watched file, and the reload, caching and "keep the last good list" logic lives in one place. I prefer this to keeping the optional-file-plus-fallback shape with a database special case, which would duplicate the change detection. The feed should also report whether its first read succeeded, so startup can log a list that is missing or empty.

In the tests, the first one should assert that the feed loaded. The interval test only needs the new constructor. The stored-list test turns into one about an arbitrary source: it writes an empty file so the watched path exists, returns fixed items from a lambda, and still checks that the answer uses the request's namespace and host. Reads are now logged, so the process test must stop counting every line and count only request lines.